When a package's Setup folder is copied into the unpack cache, the copied files get no digest. Extracted files do get one. So install and repair cannot check that a copied package, its transforms and the files beside it still hold the bytes that were written. Copied Setup files should be guarded the same way extracted ones are.

Today CopyFolder walks copyTree and copyFile, and each file goes through confined::copyFile. Nothing is recorded with the unpacker. UnpackedDigest, UnpackedInto and UnpackedDigestsIn only know about extractions, so a package copied from a folder is never checked against what was written. Hashing the target after the copy would read it a second time, and something could change it between the write and that read. The digest has to come from the one read of the source that produced the bytes. So I ask confined::copyFile to return the digest it computes, and I pass an optional CUnpacker through both copyTree overloads down to copyFile, which calls NoteUnpacked.

CopyFolder gets a defaulted noteDigests flag, so the existing callers keep their behaviour. Only the Setup copy opts in. The unpacker still needs NoteUnpacked, and its comments should mention package copies. Two edge cases must stay without a digest. A file copied onto itself returns early and writes nothing. A kept file is skipped. The test should check that each copied Setup file, including an empty one and one in a subfolder, has the SHA-256 of its bytes and that UnpackedInto is true for the Setup folder. It should also check that a kept file and files from a folder copied without the flag have no digest, and that a folder copied onto itself records nothing.